Several tests in this file bundle two or more checks into one EXPECT_TRUE joined by &&. These cover freshPlayOrder on zero and one item, joinPath, and the NFC path comparison and sort key. When one of these fails, the output says only that the whole expression was false. It does not say which part failed or what value came back, so every failure needs a debugger or added prints. Each condition should be its own assertion, using the comparison matcher that fits it. That way a failure names the broken condition and shows the actual and expected values.

Today the file has a few compound assertions. One is EXPECT_TRUE(freshPlayOrder(0, rng).empty() && freshPlayOrder(1, rng) == {0}). The others are EXPECT_TRUE(joinPath("/a/", "b") == "/a/b" && joinPath("", "b") == "b") and three in the NFC test that mix equality, inequality and ordering of comparePathsNFC with nfcSortKey. gtest can only report "false" for these. On top of that, && short-circuits, so a failing first clause hides whether the second would have passed. This gets in the way most in the NFC cases, where a byte-level difference between composed and decomposed strings is exactly what I would want printed.

I plan to split each one into separate EXPECT_EQ, EXPECT_NE or EXPECT_LT calls rather than keep EXPECT_TRUE with a streamed message. The matchers print both operands for free, and std::string and std::vector<std::int64_t> both print well. I use EXPECT and not ASSERT because these checks are independent, and seeing all of them fail together helps. Other test files in the project seem to be getting the same treatment, so this file should match.

There is one subtle point in freshPlayOrder. The original expression short-circuits, so if the zero-length call returned a non-empty vector, freshPlayOrder(1, rng) would never run. Split apart, both calls always run. I need to check that rng.taken() == 2u still holds. The zero- and one-element calls should draw nothing from the scripted random source, since swaps happen only for positions below 3 and below 2. So the count stays at the two draws used for length 3, and the assertion is still a real check that short orders consume no randomness. For the empty case I compare against an empty std::vector<std::int64_t>{}, so the failure message prints the contents instead of a bare bool. The brace-initialised vector arguments may need parentheses around them inside the macro if a comma appears. {0} and {} contain none, so they are fine as written.

No production code changes, and the meaning of every assertion stays the same. The latin1 and broken-UTF-8 cases still pin down four facts. nfcSortKey leaves non-UTF-8 bytes as they are. A broken name compares equal to itself. Latin-1 é does not equal the UTF-8 é. The Latin-1 name sorts before the broken one. The only behavioural differences are in what the failure output says and in the removal of short-circuit evaluation.